Under ThreadSanitizer, the PlayerRun test MallocRefusedOnEveryThreadEndsWithTheFailureLineInBothPlaces cannot work: a program that brings its own malloc does not start under that sanitizer. The test should be skipped in TSan builds, with the reason given, so the suite can run cleanly there.

This test runs a program whose malloc refuses every request. It expects the run to end with status 1, one line on standard error naming memory running out, and the same line in the report log as "Failure : ...". Under ThreadSanitizer the run-time looks up symbols while it starts, and that takes memory from malloc. The replacement malloc is instrumented, so it faults before the run-time is ready, and the program never reaches the behaviour the test checks. No assertion tweak fixes that, because the build itself is the problem.

So I guard the start of the test on __SANITIZE_THREAD__ and call GTEST_SKIP with a message plus a comment giving the cause. The test still runs everywhere else, including under AddressSanitizer. I check only the GCC-style macro here, matching the other TSan skips made alongside. Clang may also need the __has_feature(thread_sanitizer) check that the heap-counting code uses, and that still needs a look.